The room response model has to include the early reflection engine just to compute a reflection path's band gains. The propagation math (air absorption, source directivity, path band gains) is spread between the engine and the speaker propagation filter. It should sit in one shared place so that analysis code can compute path gains without depending on the real-time engine. Results must stay identical.

Today EarlyReflectionEngine declares a static pathBandGains. Its comment says it returns four band gains per path: wall absorption and scattering, air loss over the path, and the loudspeaker's directivity toward its first wall, relative to its air absorption at calibration distance. The definition lives elsewhere in the engine. BandGains, airAbsorptionGains and sourceDirectivityGains sit in the speaker propagation filter, along with private constants such as the 0.1–20 m path clamp and the beaming helper. RoomResponseModel only needs the gains, yet it pulls in the whole engine.

I am moving all of this into a new shared propagation-acoustics unit. It holds a free arv::pathBandGains, exposes the path clamp and the beaming helper under shareable names, and the filter and RoomResponseModel include it. I keep the engine's static as a thin inline forwarder rather than deleting it, so existing callers and tests keep compiling. The old out-of-line definition in the engine still needs to be removed. Tests should pin down that the forwarder and the free function return identical gains. They should also check that NaN path lengths still clamp to the shortest path.